After the program is closed and started again on the same settings, a restored search chain does not reliably continue at the value size it was built with. If the last step was a 32-bit search, the next comparison such as "<" should compare against that 4-byte step. The user should not have to pick the size again, and no error dialog should appear.

When the tab reloads, ReloadChain calls RestoreChain, records ChainProblem and calls ShowChain. Nothing in that path brings the size combo or the tab's search Size back to the size of the step the next search compares with. The saved settings might still put "32-Bit (4 Bytes)" in the combo, but the search state behind it probably never takes that value, so the next step could run at a different width than its reference step. My fix is to read the chain's StepSizes after ShowChain. I take the compared step from CompareToSelection when that is above zero, and otherwise fall back to the last step, Steps(). Then I select that step's size in sizes_ and call onSizeChanged, so the combo and the search state change together.

I bounds-check against sizes.size() because an empty chain, or a chain restored with a problem, may have fewer recorded sizes than steps. I call onSizeChanged only when ComboSelFromData finds the size in the combo, so an unknown size changes nothing. The test pins down four things after a rebuilt MainWindow: the combo reads 32-bit, search().Size is 4, a QuickLess step finishes with no dialog shown, and the compare list gains "Search 2".